Reloading a large route file is slow even when only a few sections change. Every reload sorts and compares all routes, rebuilds lookup tables over every listed route, and copies the whole new configuration map. The first load of thousands of routes also spends time re-copying routes as the per-trigger lists grow. Reload cost should follow how much changed, not how big the file is. Results must stay the same: unchanged routes stay untouched in the kernel, and a kernel route another section still holds stays installed.

Today `updateConfig` passes both full maps to `difference`. That calls `sortedByIdentity` on each map, so every route of the old and new files gets stable-sorted by identity before the merge walk runs. Then, under the mutex, the lazy `find` lambda builds an index of every listed route of each trigger it touches. If anything is gone, a `remaining` table is built from every route in every active trigger's list. At the end `routeConfig = newRoutes` copies the whole map. So a one-line edit to a file of thousands of routes does work and allocation in proportion to the whole file, several times over.

The cheap way to cut this is to see that a section with the same name and equal values in both files cannot be part of the difference. Both maps are keyed by section name, so one merge walk in name order can set those aside. Only sections present on one side, or present on both with different values under `sameValues`, go into the lists handed to `difference`. I change `difference` to take two vectors of pointers and stable-sort those, which keeps section order within an identity. The identity matching still covers a route that moved to a new section name, because both of its records reach the sort.

I move the taking-off into a private `takeOff`; the caller must hold `mutex`. It groups the removed and changed-old records by trigger, then by identity. In each affected list it indexes only the positions whose identity is wanted, and it keeps the existing rule: take the route equal in every value, else the first unused one of that identity. Only records from `removed` go to `deletedRoutes`. For the kernel side I flip the old lookup. I index the gone routes by identity and walk the remaining lists of active triggers against that small table, marking a gone route as kept when a remaining route is the same kernel route. That keeps the behaviour of sections repeating a route while making the table the size of the change. I could have kept the old structure and only trimmed the difference, but the `remaining` table would still cover every route.

Instead of copying, I swap `routeConfig` with `newRoutes`. This changes the contract: the caller's map comes back holding the old routes. The header comment has to say so. Every caller of `updateConfig` still needs a look to confirm none reads its map afterwards. The tests reuse maps across calls, so they need a helper that reloads from a copy.

In `prepareTriggerToRouteMap` I count routes per trigger first and reserve each list once under the lock. Otherwise a list of thousands of `Route` objects is reallocated and copied many times as it grows.

Edge cases to watch: a section renamed without other changes, a section whose only change is its trigger (filed under the new one), duplicate sections with one removed, and records whose trigger has no list. Tests should pin these down. An unchanged route's kernel entry is left alone. Reloading the same file twice changes nothing. A kernel route still held by another section survives. A removed route still gives its data to its delete event. Repeated reloads racing with deferred retries never bring a removed route back.